When a settings write fails, the settings code opens a message box itself through the dialogs layer. Core code should say what went wrong and leave showing it to the caller. That keeps the settings store usable and testable without any UI. The user-facing texts must stay the same.

Today writeSetting calls storeSetting and then shows a box itself through dialogs(). StoreUnavailable shows "unable to open key! exiting." as an error. WriteRefused shows "Vokira : écriture en registre refusée" as an information box. writeFolderOfFile wraps that for the load and save commands. This ties the settings module to the dialogs layer, which the card loading and save-name code are also moving away from: they now return Problems and questions instead of showing them. I'll make settingWriteProblem map a SettingWrite to an optional Problem. It returns Msg::Uncatalogued with the literal text, with Severity::Notice for the refusal and nothing for Stored. storeSetting remains the separate step that does the write.

Because writeSetting and writeFolderOfFile go away, every caller has to change. It should call storeSetting, passing folderOfFile where it chose a file, and then report any problem through its own display path. The header now needs Problem.h and <optional>. A test should check three things: Stored gives nothing, the two failure cases keep their exact texts, and only the refusal is a notice.